Starting the flash loader (0x55) in the device simulator does not make any port drop away by default. Real devices do drop off briefly. I want a realistic default absence, plus a fault option under which a restarted port never comes back. Host code's waiting and timeout handling needs both cases to test against.

The option header documents `flash_loader_start_absent_ms` with a default of 0, so a 0x55 start normally leaves every port in place. The fault list already has `reboot_never_returns` and `usb_never_back`, but nothing covers a port that 0x55 restarts and that never returns. I'll change the documented default to 1500 ms and note that the value applies to the device type's ports, with 0 meaning none drop away. The code that applies this default probably lives in the options struct, and I still need to check that it actually changes there too.

For the fault, I'll add a separate `start_never_back` flag rather than reuse `usb_never_back`. That one belongs to a different event, and sharing it would mix the two scenarios. The parser gets a `SetFlag` case into `o_.faults.startNeverBack`, next to the other never-back flags. One edge case: if `start_never_back` is set while the absence is 0, no port restarts, so the flag probably has nothing to act on. Tests should check that the type's ports are missing for 1500 ms by default and then return, that 0 keeps them present, and that with the flag set they stay away.